When the LV2 editor is used in a host, dragging a control sends a stream of value writes, but the host never learns where a gesture starts or ends. Hosts that record automation, or that group undo steps by gesture, cannot tell a drag apart from a run of separate changes. The VST2 layer already reports edit begin and end. The LV2 UI should report the start and end of each drag on the right port to hosts that offer the standard LV2 UI touch feature, and it should keep working as it does now in hosts that don't offer it.

At present Lv2Ui implements beginEdit and endEdit from core::EditListener as empty bodies, so the editor's gesture notifications go nowhere. Only changeEdit does anything, writing values through the LV2 write function. Lv2Ui::create already looks up the parent and resize features from the host's feature list. The standard way for an LV2 UI to tell a host about gestures is the LV2UI_Touch feature, and the same lookup can fetch it. So I keep the pointer on the instance and forward beginEdit as touch(handle, port, true) and endEdit as touch(handle, port, false).

The feature is optional, so the stored pointer may be null. The struct's function pointer should also be checked before calling it. I also guard the index against 0 to params::kNumParams, the same range the values array covers. The port number passed is simply the parameter index. The test helpers already treat that index as the port number (for example kVolume), so I don't need a separate mapping. Hosts without the feature get exactly today's behaviour, because the calls are skipped.

In the test fixture, the feature list needs a touch entry. It goes before the optional parent entry so a missing parent, whose null ends the array, does not cut it off. Recording gestures as PortWrite entries is the simplest option: format 1 for grabbed, 0 for released, size 0, kept in their own vector so the existing checks on writes don't change. The xdotool drag test should then check that one drag produces exactly two gestures, both on kVolume, a grab first and a release last. That fixes both the port and the ordering, and it catches an extra begin/end pair per motion event. The other test files are touched only for unrelated coverage, so nothing further needs to change there.